The radio's drop counters overstate how many messages this station lost. Every frame cut off by silence, dropped as too long, or thrown away while the station is keyed is counted, even when it is plainly traffic for another station, such as a token passed between others or a message this station itself broadcast. The counters should count only frames that were, or may have been, meant for this station, so they reflect real losses.

Right now skip_waiting_input feeds the waiting bytes through a scratch frame and bumps drops.flushed whenever frame_receive_byte reports FRAME_STARTED. In receive_pass, drops.cut_off and drops.too_long go up for any partial or oversized frame. None of these looks at the header, so a TOKEN for station 3 counts the same as a USER message addressed to us. The fix is to judge each lost frame by what was heard of its head. If no more than MSGFROMID values were decoded, it can't be told apart, so it counts. Otherwise it counts only if it is USER or OS, and either addressed to myID or a BROADCAST from someone other than us. I'm putting that check in a shared helper so receive_pass can use it too, and I'm declaring it in the header.

In skip_waiting_input, counting at FRAME_STARTED no longer works, because at that moment the header hasn't been heard. So I need to judge the frame when it ends. A new start byte ends the previous open frame, which has to be judged from a copy of lowi, the first lowbuf values and lowstart taken before the byte is fed, because the start resets them. A FRAME_COMPLETE or FRAME_DROPPED is judged and then reset, and a frame still open when input runs out is judged at the end. The loop also stops on a recv error instead of skipping past it.

The tests should check a few cases. A cut-off token for another station must not raise cutOff. A cut after only the type byte must raise it. While keyed, the flushed count should include the USER message addressed to us but not the token and USER traffic that station 1 sends to station 3.